Several test fixtures each build and tear down their own random temporary directory with near-identical boilerplate: a random name under the temp path, create it, remove it afterwards. The domain test repeats this too. It should use the same shared scratch-directory handling as the other fixtures, so cleanup behaves the same everywhere and stays in one place.

DomainTest builds its scratch path in SetUp from std::random_device and a "ct_domain_" prefix under temp_directory_path, then creates dir_/ct. In TearDown it calls remove_all and ignores the error code. The archive, files, message, host-state and task-tables fixtures follow the same pattern and are all moving to the shared vdtest::ScratchDir helper. I'll bring this fixture along so none of them keep their own copy of the logic.

I'll hold a ScratchDir member built with the "ct_domain_" prefix and set a const dir_ from scratch_.Dir(). Declaring scratch_ before dir_ matters, because members initialise in declaration order and dir_ reads scratch_. Cleanup then happens when the fixture is destroyed, so the TearDown override can go, and so can the <random> include. SetUp keeps creating dir_/ct, since that layout is specific to this test. base() still returns dir_.string(). The existing domain tests should still pass with no new assertions. They should also show that the ct subdirectory exists and that the directory is gone after the fixture is destroyed.